Building the C-header glyph list from a font's records currently happens only inside the export action: each record's first UTF-8 character is decoded and paired with its row and cell. Other code that needs the same list, such as tests or non-GUI paths, would have to copy that logic. The conversion should live in one shared place in the core so every caller produces identical glyph lists.

Today the export action has a file-local helper, headerGlyphs, that walks the records in order. For each row it decodes the first code point with hz::decodeUtf8At from offset zero and, when decoding succeeds, pushes a HeaderGlyph holding the row index, the character and records[row].cell(). Rows whose character fails to decode are skipped silently, but the stored row stays the original index, so later rows keep their true positions. That is the only reason this file includes core/utf8.h. The logic has nothing to do with the GUI, so I'm moving it into the hz namespace beside the header generator, where defaultHeaderName and CHeaderInput probably already live. Then exportHeader only calls hz::headerGlyphs(records), and the utf8 include can go.

In the core I need to declare and define hz::headerGlyphs with the same span-of-records signature and keep its behaviour exactly as it is. I still need to check that the core source it lands in includes the UTF-8 decoder. A test should pin three things: row indices are kept when an undecodable record is skipped, only the first code point of a multi-character string is used, and the cell is copied through unchanged.